Opening a report grid or row source asks the database catalogue for a table's columns every time. On PostgreSQL that lookup costs more than reading a page of rows, so scrolling and reopening grids are slow. The column description should be read once per connection and still pick up schema changes after a reopen.

Right now RowSource calls db.sql().record(tableName) in its constructor, so every grid or lookup built on a table sends a catalogue query. The schema only changes when the connection is (re)opened, for example after an upgrade, so repeating that query within one connection is wasted work. I'll add a per-connection cache on Database, next to the existing prepared_ map, and clear it in close() the way prepared_ is cleared. I'm putting it on Database rather than in each RowSource because many sources share one connection, and the connection is what defines when the cache becomes stale.

One edge case is a table that does not exist yet. record() returns an empty QSqlRecord for it, and caching that would hide the table once it is created. So I cache only non-empty records. The test should check three things: an empty result before the table is created, two columns with a QByteArray blob field after it is created, and a column added by an alter appearing only after reopen().